When a shift calls for service, the CLI's diagnose output says only "the instrument reads 1.0 nm long". A technician cannot tell from that which way the band centres lie, or at which angle the shift shows. The service line should state the shift in physical terms, naming the direction against nominal and the angle where it shows. It should keep the "scale reads long" reading in brackets.

Today the CLI test injects `dut.shiftNm = 1.0` and expects the service line "wavelength calibration: the instrument reads 1.0 nm long". That is the scale's view only. It leaves out what a service engineer measures: that band centres lie shorter than nominal, and at which angle the shift was found. Other parts of the diagnosis are being reworked alongside. `diagnose` now returns a result carrying `.diagnosis` plus a refusal, and the shift is only identified when more than one tile confirms it by jackknife. So the wording can now name the angle the shift was seen at, 45 degrees here.

I keep the old phrase inside brackets ("its scale reads 1.0 nm long") rather than drop it, so the sign convention stays unambiguous both ways. The test should pin the whole sentence: the direction word "shorter", the one-decimal magnitude, and the angle. It should also still require "recommendation service" and exit code 1.